When a learner plays along with a scenario, `check result` compares raw played times against expected times. Every answer therefore carries the delay of the sound getting out, the learner reacting, and the key press coming back in. On a slow audio path a learner who is steadily on time still fails at a tight accuracy. Scripts need a way to set that compensation with `check latency` (a number, a variable or `auto`). They also need `check offset` to report the learner's mean lateness over the last capture, so a script can measure and then set it.

Today `capturesMatch` walks the expected and played tables by position. It stops at the first index where both times are 0, and for each pair it calls `pairPasses`. That calls `timesAgree`, which accepts a distance up to and including `accuracyMs`. The played time goes in exactly as recorded, so a constant delay in the chain shows up as lateness on every note. A learner 70 ms behind fails at accuracy 20 even though that 70 ms is the machine's delay plus ordinary reaction, not bad rhythm.

I will keep a `latencyMs` on `MelodyCapture`, starting at 0, and take it off each played time before comparing. I could instead shift the expected times forward, but the expected table also comes from `recordSounded` and is drawn in the diagram. Moving the learner's side keeps one idea, "when the learner really meant to play", and lets the drawing use the same compensated time. The subtraction is modulo 2^32, like the clock. Clamping at 0 or going signed looks tidier but breaks near the wrap, where a played time just past 0 must land near expected times just below 2^32. An empty played entry, time 0, must stay 0 so that a missing note is not moved to a fake time. I give `capturesMatch` a defaulted trailing parameter, so existing callers compare exactly as before, and `checkResult` passes `capture.latencyMs`.

For measuring the latency, a mean of played minus expected over the pairs where both entries exist is the natural report. It is taken before compensation, because it is what a script will feed back into `check latency`. Each difference is the 32-bit difference read as signed, matching how the check treats times across the wrap, and it is summed in 64 bits so large differences cannot overflow. I round halves away from zero so that early and late playing are treated alike. With no complete pair the mean is 0.

Around this, the interpreter needs the `check latency` and `check offset` commands. Latency text is parsed into a range from 0 to 2000, with an error otherwise. `auto` asks the voice player for its output delay, giving 0 when nothing plays to a device. The mixer needs a write-ahead measure in bytes and a conversion to milliseconds, and those get their own tests. The diagram drawing probably should use compensated played times too; I need to look at how it builds its fills.

The tests should first pin that latency 0 reproduces the three-note example at 200 and 100, so the old behaviour is untouched. Then they should pin the accuracy edge exactly: with latency 70 and accuracy 20, played times of 10090 and 10050 pass, 10091 and 10049 fail, and 9930 fails, which catches adding the latency instead of subtracting it. The wrap cases need expected times just below 2^32 matched by a played 30 at latency 70, and a played 30 against expected 50 failing. A case with a second expected note and no second played note shows the empty entry stays put. Played 3000 against expected 1000 at the largest latency, accuracy 0, guards the top of the range.

For the mean, the tests must cover empty tables on either side, missing and extra pairs being skipped, and a negative result for early playing. They also need the rounding points 70.75 to 71, 2.5 to 3, -2.5 to -3 and -1.4 to -1. Finally, 0x10 against 0xFFFFFFF0 must give 32, and two pairs each 0x7FFFFFFE late must give 0x7FFFFFFE without overflow.